Opening a CHM book reads its table of contents and index sitemaps whole into memory before parsing them. This happens both when they are loaded in the background and when they are loaded directly on the document. A sitemap that is unusually large, whether the book is crafted that way or just very large, is held in full, and all of it is parsed. We want each sitemap read only up to a fixed limit. Entries past that limit should count as left out of the tree rather than be loaded, so that memory and parse time stay bounded whatever the book contains.

Right now the sitemap loader takes a Reader, a function from a path to the whole object's bytes. In parse, CHMTableOfContent is built straight from read(tocPath) and read(indexPath), and the index is sorted afterwards. The document's setupTOCSource does the same thing separately, calling content(path) for each sitemap. Both paths therefore allocate the full object, which is why an oversized sitemap costs as much as it does.

I want the loader to read sitemaps in ranges. I'll add a RangeReader, aliased to SitemapRangeReader from SitemapBytes.h, that takes a path, an offset and a length. parse and the worker thread will hold that instead of a Reader. A small local helper, loadTree, will call readSitemapBytes with kMaxSitemapBytes and the stop flag, build the tree from the bytes' head, and pass entriesLeftOut to addTruncatedItems. The index is still sorted after that. The document gains a ranged content(path, offset, length) backed by a ranged retrieve. setupTOCSource will call CHMSitemapLoader::parse, so the synchronous and background routes share a single cap. I'm keeping the Reader constructor for existing callers and delegating it through a static rangesOf adapter. That adapter still reads the whole object, so it only suits tests and small inputs.

The adapter needs care at the edges. It must return null for a null read or for an offset at or past the end. It must clamp length to what remains, and it must handle a length far larger than the data without overflowing the qsizetype cast; using min against size minus offset does that. Tests should cover several cases: a sitemap under the limit parses exactly as it did before; one over the limit yields the head's entries plus a truncated count; the index is still sorted; a stop request still ends early; and the ranged content returns empty for an offset beyond the object.